Text colours across the UI are picked ad hoc in each widget. Each one takes a raw skin colour and adds its own alpha: 0.85 here, 0.8 there, 0.6 elsewhere. A darkened red shows up in one spot and a hard-coded hex red in another. The VU meter's printed scale, red marks, peak text and needle all do this. The result is that text contrast is inconsistent and cannot be tuned per skin in one place. I want the VU meter to draw its face printing and needle from one shared, skin-aware set of text colours, so legibility stays consistent across skins.

Today VuMeter::paint reads everything from `skin` directly. The arc is vuScale at 0.85 alpha, and the marks, labels and "VU" text are plain vuScale. The red marks and labels are vuRed darkened by 0.2. The peak text is vuScale at 0.8 alpha, and the needle is vuNeedle. These alphas are local guesses. On a light or dark skin they can fall short of readable contrast, and nothing ties them to the same tiers used elsewhere.

The other panels are being moved to a shared Inks table obtained through Inks::of(skin), with named tiers such as faceText, faceTextSoft, faceTextHint, bandTextHint and fieldAlarm. I'll do the same here: take `inks` once at the top of paint, beside `skin`. I'll map the arc to vuScaleLine, the main printing to vuScale, the red printing to vuScaleRed, the peak text to vuPeakText, and the needle to vuNeedle.

I'm not folding everything into ink. The red band fill stays skin[Skin::vuRed], because it is a surface, not printing. The needle's drop shadow stays a fixed black at 0.25 alpha. Keeping skin for fills and using inks only for text-like marks matches how TapeFader keeps its tick marks on bandText but moves its labels to inks.

The printing lives inside the CachedLayer callback. It only reads `inks` by reference during the build, and that reference comes from the current skin, like `skin` does. Whether the layer is rebuilt on a skin switch still needs a check. A test should check that every skin yields distinct, non-transparent values for these five inks, and that they hold enough contrast against the VU face colour.